On the answer grid, typing digits on the stage is slow once the cursor reaches the end of the bottom visible row. The view scrolls by one row, but the grid repaints the whole viewport, every cell of it, instead of moving the pixels up. The whole column header repaints too, although nothing in it depends on the current cell. Highlighting a group of cells in one row also leaves stray dots of grid line in the row below. Scrolling by a row should repaint only the new row and the few cells that changed. Highlights should leave no dots.

Today a typed digit commits and moves the current cell. At a row's last cell the move goes to the next row's first cell. When that row is off the bottom of the view, `QTableView::currentChanged` scrolls to it. The order matters. The base class closes the open editor first and scrolls after. The closed editor leaves its area invalid in the backing store. A scroll over an invalid area repaints the whole viewport instead of moving its pixels. So one digit at a row end costs all visible rows. In my override I call `scrollTo(current)` before handing over to the base class. I do it only when an editor is open, the index is valid, auto-scroll is on and the widget is visible, which are the cases where the base class would scroll anyway. Its own later `scrollTo` then finds the cell already in view and does nothing.

The column header has a separate cause. Section highlighting is already off for both headers. Even so, the header views stay connected to the selection model's `currentChanged` and `selectionChanged`. On each change they repaint the sections of the old and new current cell. From a row's last cell to the next row's first, that span is the whole column header. Both headers get these signals dropped right after the selection model is set up, because they serve only the highlight we do not use.

The stray dots come from the stage's per-digit work. `cellChanged` sets a group highlight over several cells of one row. The model reports that as one `dataChanged` range. For such a range the base class repaints one pixel into the next row. That paints the next row's cells too, and in that one-pixel band its grid lines come out as dots. I override `dataChanged`. When the range covers more than one cell but only one row, I forward it to the base class one cell at a time. Every other range still goes to the base class unchanged, including single cells and ranges over several rows. Invalid indexes also pass through as before.

The vertical scroll bar also repaints on every scroll. I swap in our own `AnswerGridScrollBar` before setting the always-on policy and the extent style, so its paint cost can be handled in one class. How far that goes depends on that class, which still needs a look. The layout's fixed 17 pixels for the bar must not change.

While here, I stop keeping the column rounding twice. This grid and the results grid each have a `roundedPixels` helper and a loop over the running total of units. Both move to a shared `columnPixelWidths` in the stage's grid layout. With that come the units-per-pixel and scroll-bar-width constants. `AnswerGrid::HeaderColumnUnits` stays, as an alias of the shared one, because the stage window sets it back after a layout. `UnitsPerPixel` and `ScrollBarWidth` leave the class, so any other users of them need updating. The default section size uses `WidthUnitsPerPixel`.

For tests, `columnPixelWidths` needs every edge to lie at the rounded running total. That means 574 and 559 units give 38 and 38, not 38 and 37. An empty input gives an empty result. The scroll test needs a 30-row sheet, five whole rows plus a sliver, and the group-highlight hook. Typing at the bottom row's last cell must move the cursor to row 11, column 1 and scroll by exactly one step. Painted cells must stay within three rows' area and under half the viewport, and the column header must paint nothing.